Changing a project's mailing list to another file has two problems when the new list can't be read. The current database list can be left broken instead of intact. A same-named file beside the project can be picked up in place of the one the user chose. Relative list paths also resolve against the working directory. A failed change should leave the old list, its fields and its records untouched. Relative paths should resolve only from the project's folder.

ChangeDBFile promises today only that the previous list and its path survive a failure. Fields and records are not covered. For a database list, a missing .mdb or one without the configured table can probably leave field names or record data half-replaced. The load also seems to fall back to looking beside the project whenever the file isn't at its path. That fallback makes sense when opening a project whose list moved with it. It is wrong when the user explicitly names a file: a "contacts.txt" next to the project silently stands in for the unreadable one. Relative names also end up resolved against the current directory.

I'll add ListFilePath(), which resolves a relative m_DBFile against the project file's folder and never against the working directory. I'll also add LoadList(bool bOpening), which allows the beside-the-project lookup only while opening. ChangeDBFile passes false and must restore the fields and records on failure. The error text should name the resolved path and its reason. Tests should cover these cases:
- a failed change to a missing .mdb and to one lacking the table keeps the names, count and first row;
- a same-named sibling is ignored;
- a relative path loads from the project folder while the working directory holds a different file;
- a directory given as the list reports "Is a directory" for the project-folder path.